The SCTP transport keeps a separate member recording its read buffer's size, even though that size is always the larger of the default read size and the configured maximum receive message size. The extra state can drift out of sync and adds clutter. It should go, with reading unchanged.

Today `readAll()` lazily allocates `readBuffer_` on first use. It sizes it as the larger of `kReadBufferSize` and `options_.maxReceiveMessageBytes`, stores that in `readBufferSize_`, and passes the stored value to `usrsctp_recvv`. The stored number never carries information beyond that expression. So I can compute it into a local at the top of `readAll()`, use it for both the one-time allocation and the receive call, and drop the `readBufferSize_` field from the class declaration. The header comment on `readBuffer_` still describes the buffer correctly, so it can stay as it is.

This is only sound if `options_.maxReceiveMessageBytes` cannot change after the first allocation. Otherwise a later call would pass a length larger than the buffer. I still need to confirm that `options_` is fixed once the transport is constructed. A test should check that a message up to `maxReceiveMessageBytes` arrives whole across several `readAll()` calls. It should also check that a configured maximum below `kReadBufferSize` still reads with the default size.